The app's classes, structs and free functions are each marked with an export macro. The classes include the alert window, its thread, the alert manager, the main frame, the list views, the dialogs, the window list and the inventory types. Nothing outside the app should link against them. The markings should go so the app code stops declaring a DLL interface it does not mean to offer.

In this header, CWFAlertWnd, CWFAlertWndThread and CWFAlertManager each carry WF_APP_EXPORT, and the file includes app/app_export.h only to get that macro. The same pattern runs through the other app headers. CMainFrame, CListView, CWFListView, the copy, move and confirm dialogs, CShutdownDlg, CWFWindowList and the inventory Run, Reader and records are marked the same way, along with free functions such as CreateDataFile and ParseRecord. These types are app internals. The export marking widens the exported surface, and with MSVC it can pull in extra instantiations for bases and members. I would rather remove the macro and the include outright than redefine the macro to nothing, because an empty macro would leave misleading annotations behind.

The base classes are CWFHiddenWnd, CWinThread, CObject, CDialog, CFrameWnd and CListCtrl, and the services interfaces are WFAlertManagerServices and WFWindowListServices. Those headers keep whatever linkage they declare, and I am not touching them. I still need to check whether any test binary or other module links against these app symbols across a DLL boundary. If one does, it has to link the app objects directly. I also need to check whether app_export.h has any users left, and drop it and its build define if it has none. A full build and link of the app and its tests is the main check that the change is sound.